The upload soak program carries its own private harness for bringing up the gauge dialog against the simulated gauge. That harness makes a temp folder, points the port table at it, starts the simulator with the soak's memory, shows the dialog, and then tears it all down again. Other upload benches need the same setup, so copies drift apart and fixes land in one place but not another. The soak should use one shared rig for opening and closing the dialog on the simulator. Its behaviour, messages and exit codes must not change, and it must keep its own temp-folder name.

Today the soak defines a local struct, Soak, with Open and Close. Open makes sure the application exists, registers resources, and makes a temp folder named "orva-upload-soak" with a tty subfolder. It installs a PortTable over that folder, builds a GaugeSimulator with the given memory and recordsPerFrame of 35, and registers a "USB Gauge Simulator" virtual port. It then creates CKvDlg, shows its widget so that buttons take clicks, pumps events, and reports whether m_port is open. Close ends any upload, closes the port, destroys the dialog, drops the simulator, restores the machine port table and removes the temp folder. This is general bench plumbing. Nothing in it is specific to the soak except the folder prefix.

I'm moving it into a shared upload_bench::GaugeDialogRig in a gauge_dialog_rig.h header. Its Open takes the memory plus a temp-folder prefix, and the soak passes "orva-upload-soak" so the folder name stays the same. I could have kept the struct and just renamed it, but the point is one copy that the other benches can include. A small parameter for the prefix is cheaper than each caller renaming folders afterwards. recordsPerFrame of 35 and the port name need to move into the rig unchanged. If other callers later need different values, that can become an option then, not now.

Once the struct is gone, the soak no longer uses QWidget, filesystem, memory, port_table, temp_folder or test_machine, so those includes and the fs alias go. I'm also swapping <stdlib.h> for <cstdlib>. The rig's header has to pull in what it needs itself, CKvDlg and the upload_test::EndUpload helper among them. I should check the build file so the new source is compiled and linked into the soak target.

One edge case to keep: on a failed Open, main still calls Close. So the rig's Close must be safe when the dialog, the simulator or the root path was never set. The old code guarded the dialog with a null check and relied on remove_all with an error_code for an empty root. For testing, the soak itself is the check. It should still open, run, exit 2 when the dialog can't open, and leave no temp folder behind.